A plan file written from the command line with a decompression model and gradient factors (for example `--model zhl16c --gf 40/85`) loses that choice. When the file is opened in the window, the window keeps calculating with whatever model it had before, so the schedule differs from the one the command line produced. The plan file should carry the model it was calculated with. Opening it should put that model in force in the window and remember it as the stored model choice.

Today the command line reads the stored model choice into `in.model` but never writes it into the plan it saves. When `take_plan_document` opens a file, it takes the lines, interval, rate lines and settings and stores the settings with `save_settings`. The model is left as it was. So the round-trip test can check settings and rates, but it has nothing to check for the model. I want the document to hold a model. The CLI will set `in.plan.model` from the model it runs with before `write_plan_option`, and it will let a loaded file override the stored model through `document_model`. `plan_document()` will write `model_`, and `take_plan_document` will adopt `document_model(document, model_)`. Older files may not name a model, so `document_model` falls back to the current choice instead of resetting it. Settings and model should be saved together, so I plan to use one `edit_store` call that puts both, which avoids two writes that could half-fail. Any failure still shows the single "The settings" notice.

For the test, I'll extend the trimix options with `--model zhl16c --gf 40/85`. I'll then check that `window->model()` equals `ModelChoice{ModelFamily::zhl16c, {40, 85}}` after opening the file, and that `load_model_choice()` returns the same choice. That shows the model was both adopted and stored. This needs a public `model()` accessor on the window.